Exporting a range's audio as a WAV file can produce a file that runs longer than the range, because trailing silence gets added after the sound. The exported file should last exactly as long as the range, whatever codec writes it.

The playback feed test for exporting a range's audio checks only that the file exists, is larger than 44 bytes, and starts with the RIFF and WAVE markers. It says nothing about how long the sound is. The WMA 2 path in the WAV exporter probably pads the last encoder block of 262,144 bytes with silence, and the old exporter test even expected the fact chunk to count four whole blocks. So a short range could come out much longer than it should, and nothing would catch it. The exporter fix belongs in the exporter's own tests. This feed-level test should pin down the result the operator sees.

I'll include the shared wav_probe header and probe the written audio.wav with ProbeAudioFile. The test should assert that the file opens, and that durationSeconds is within 0.001 of the range's four seconds. That way it holds whatever codec the preferences pick, PCM or WMA 2. I'll put probed.codecName in the failure message so a mismatch shows which encoder made the file.